The matching models (maximum, exemplar), their names and their parsing sit in the genome-pair header alongside the pair's checks. They are a separate concern that more callers, like the new pair command, rely on. The models should stand on their own, with unchanged behaviour and error messages.

Right now the genome-pair header declares the ModelKind enum, with maximum and exemplar, together with modelName and parseModelKind. Its source file defines them next to checkedSecond and the other pair checks. parseModelKind throws std::invalid_argument naming both accepted words. Models are about what a matching is, not about which structures make genome A and B, so I am moving all three into their own matching_model.hpp. I am changing the header's opening comment to point there, and removing the definitions from the genome-pair source.

The pair road header includes model/genome_pair.hpp but uses model::ModelKind, and the pair command calls model::parseModelKind. So either genome_pair.hpp includes the new header, or those files and every other user need the new include. That still needs a look. The pair command's usage already lists intermediate as a model, which the current parser rejects. Adding it is probably a separate step and not part of this move. Tests should pin down that "maximum" and "exemplar" round-trip through parseModelKind and modelName, and that an unknown word still throws invalid_argument with the same message.